Parsed texts (element names, attribute names and values, texts and clear-section contents) are moving out of each element's own allocation into one shared area per parse. The editing operations on a node must keep working against that layout. Updating or deleting an attribute, a text or a clear section should free only what an earlier edit allocated, and never a text the parse produced, wherever it now lives. Tearing down a tree must behave the same way. Without this, editing any parsed document would free memory it does not own.

Today every edit in Node that drops a name, value, text, clear content or the attributes array goes through freeUnlessInBlock. That helper calls std::free unless the pointer falls inside the record's block, meaning the head allocation that inBlock checks against blockSize. This works only because the parse puts every text of an element and its leaf children into that same block. Once those texts live in a per-parse TextStore, inBlock returns false for them. updateAttribute, updateText, updateClear, deleteAttribute, deleteText and deleteClear would then hand std::free a pointer into the middle of the store.

I want one predicate that answers the real question, "did the parse make this?", rather than testing two conditions at each call site. freeUnlessParsed frees only when the pointer is neither in the block nor in the store. It is a drop-in replacement, so every site in this file switches to it, and so does freePieces in the tree code. Arrays such as attributes still sit in the block, so the block test stays. In deleteAttribute, freeing the emptied attributes array goes through the same helper, and that remains correct whether or not ownArrays has already moved the array out.

The store is reached through d->block->store, the head's field, so a leaf record sharing its parent's allocation sees the right store. Records made by edits have a null store, and inStore returns false for them, so their pieces are freed as before. A kept subtree outlives the rest of its document because the store counts its blocks and is freed with the last one in freeTree. Edits on such a subtree must therefore still recognise its parsed texts.

Tests should parse a document and then update and delete attributes, texts and clear sections on both inner and leaf elements. They should delete the last attribute so the array is released, and then free the tree under a memory checker. They should also release a document while keeping a subtree, edit that subtree, and free it, checking that nothing is freed twice or leaked.